In the open-route navigation info frame, the "next route point" heading above the second detail block does not behave like the frame's other captions. It is set both when the frame is built and on a language change. It should show the current language's text and keep it through layout, scaling and colour updates.

The constructor and UpdateTexts both put the NextRoutePoint language text on LabelDetail2 through the plain Qt setText. LabelDetail2 also offers SetCaption, which is probably its own way of holding a caption. Writing the raw text probably bypasses that stored caption. In the constructor, UpdateLayout, ApplyUnitSettings and ApplyColors run right after the text is set. Any of them that redraws the label from its stored caption would likely drop the heading or show stale text. It would also probably miss whatever formatting or scaling the label applies to a caption.

The fix is to set the heading through SetCaption in both places, so the initial build and the language refresh take the same path. I would not patch this up after UpdateLayout. Other places that write to this label type with setText still need a look, since they may have the same fault. A test should check that after the frame is built, and again after a language switch and UpdateTexts, the label shows the NextRoutePoint text for the active language. A screenshot of the panel would also catch a missing heading.